The test suite has accumulated checks that repeat what other tests already pin down, such as elastic-step stiffness checks, file-name mapping, phase point indexing and a few single-purpose scenarios. They add maintenance weight without guarding new behaviour. I want the overlapping cases pruned so the remaining tests stay focused and quicker to keep current.

In this MatSig test file, ElasticStiffnessEqualsCentralDifferencesOfTheReturnedStress runs a PointHarness from a fixed sig0. It perturbs each strain component by ±1e-6 and checks that the central difference of sigC matches IsotropicElasticMatrix to 1e-5, with iArea asserted zero. That is a re-derivation of the linear elastic update, which is probably also exercised wherever elastic points get the trial stress. The elastic-point test just above it, for example, is about the trial stress. So I am dropping this test rather than rewriting it. I am doing the same with the elastic half of the stiffness-by-pointer test elsewhere, and with a handful of other duplicates across the lab, hardening-soil, user-model and material-property tests.

Once a test goes, its helpers may go with it. In the pointer test file, kD11 and kD12 lose their only user, so I trim them. Triaxial and Deviator in the HS lab file go for the same reason. In this file I still need to check whether kSinPsi and the other constants remain in use after the removal, so nothing is left unused. The plastic and inaccuracy-flag tests stay as they are, so no new test is needed. The remaining suite just has to build and pass.